Today the server can only be started with the web remote port and the accepted audio formats taken from stored settings. I want to set or disable the web remote port, and override the formats, for a single run. Uploads should only be accepted when the file is one of the allowed audio formats.

ServerOptions currently holds per-run overrides such as the upload folder, the spectrum rate and an alternative settings file. It has nothing for the web remote or for audio formats, so those always come from the store. I'm adding an optional webPort, where 0 means pick a free port. Alongside it go two booleans: webOff turns the remote off, and webOn turns it on even when the stored port is 0. Last, an optional library::AudioFormats overrides the stored Formats. Keeping these as optionals and flags means "not given" stays distinct from "given as 0". I also need the AudioFormats and SystemSoundLibrary headers.

On the upload side, UploadSessions::finish still resolves the path. It now also requires formats_.matches on the stored file's name, and UploadSessions gets setFormats so the chosen formats reach it. The argument parsing and startup wiring probably still need a look, including what happens when webOff and webOn are both given. Tests should cover the port, off and on overrides, the formats override, and finish refusing a name whose format isn't allowed.